The recording model keeps its three status fields (recording status, sync status, compression status) as free-form strings, with the allowed texts kept as loose string constants in namespaces. Any string can be assigned or compared, so a typo or an unexpected value from the database passes silently through recording, library, compression, sync and clean-up. The statuses should be a closed set that the compiler checks and callers compare directly. The stored texts in the database must stay exactly as they are, and an unrecognised stored text should still read as a sensible default.

Right now the header defines three namespaces, recording_status, sync_status and compression_status, each holding QLatin1String constants, and the Recording struct holds recordingStatus, syncStatus and compressionStatus as QString defaulting to completed, localOnly and none. Nothing stops a caller from writing any text into those fields, and repository methods such as updateCompression and updateSyncStatus take a bare QString status. The vocabulary is fixed, but the types don't say so.

I want each status to be an enum class with values named exactly like the stored texts, and the text mapping declared once. There is an EnumNames template in core/records/enum_names.h, so I specialise it for each enum with a std::array of std::string_view names in declaration order. That keeps one table per enum instead of handwritten switch statements spread over the repository. I'm calling the recording one StoredRecordingStatus rather than RecordingStatus, probably because that name is already in use for the live recorder state. Because the first value is the default (completed, localOnly, none), the rule "a stored text that names none reads as the first value" matches the current struct defaults. That rule belongs in the header comment, because anyone reading old or corrupted rows depends on it.

The knock-on work is wide. The repository interface and SqliteRecordingRepository change so updateCompression takes CompressionStatus and updateSyncStatus takes SyncStatus. Whatever reads and writes rows has to convert through the names table, and every use of the old namespace constants in the recording, library, compression, sync and clean-up code needs a look. The QLatin1String include can go from this header.

Tests that compared the fields with QStringLiteral("completed") and similar now compare against the enum values. A returned-product save should give StoredRecordingStatus::returned. A freshly inserted recording should read back as completed, localOnly and none. I'd also want a round-trip check that each enum value writes its exact old text, so existing databases stay compatible. Another check should show that an unknown stored text reads as the first value and is not rejected. Note that "failed" shows up in both SyncStatus and CompressionStatus. That is fine with scoped enums, but the conversion has to use the right table for each column.